The rule for giving a decoded picture its container's colour tags, used where the picture's own bitstream leaves them unspecified, is written out twice: once in SourceDecoder and once in TimelinePictures. The two copies could drift apart. I want one shared place for this rule so both decoders keep tagging pictures the same way.

SourceDecoder::fillColourTags first checks that the stream is video. It then copies the codec parameters' transfer, primaries, matrix and range onto the frame, but only for fields the frame leaves unspecified. TimelinePictures::State repeats the same four assignments after a decode and flush, under the same comment, and has no codec-type check there. Because the code is duplicated, a change to the rule made in one place would quietly change only one path, and the two paths would then disagree about colour.

I'll move the four assignments into the colour helpers, next to effectiveMatrix and swsCoefficients, taking an AVFrame and an AVCodecParameters. The header forward-declares both structs, and the source includes codec_par.h and frame.h. I'll keep the video-type guard in SourceDecoder rather than in the helper, so the TimelinePictures path behaves exactly as it does now. A test should confirm that tags the frame already has are left alone, that unspecified ones take the stream's values, and that non-video streams are untouched.